Entries whose timestamps are recorded as local wall-clock time (for example, DOS-style dates) cannot be turned into real moments yet. A read-only attribute is also silently dropped on Linux. Both should be honoured so extracted files get the right times and permissions everywhere.

Today the header offers no way to go from a local date and time to a FileTime. SetDosAttributes says it does nothing on Linux, so a read-only entry comes out writable there. I want a portable conversion that uses the daylight saving rule in force on that date, not today's offset. Out-of-range fields should roll over the way mktime does, so February 30 lands in early March. The POSIX side probably leans on mktime. The Windows side normalises the date itself and then asks TzSpecificLocalTimeToSystemTime. Hours skipped or repeated at a clock change are the awkward edge.

On Linux, the read-only bit should clear the write permissions and keep the rest of the mode. The other bits stay meaningless there. Callers that also call SetMode need a look, since the order of the two calls now matters. Tests should pin February 30 rolling into March, a summer and a winter date giving different offsets, and a read-only file losing only its write bits.